When a document has several presentations, "Add Clip to Presentation" gives no way to choose which one the current clip goes into. It should offer the presentations as a submenu, both in the Edit menu and in the clip list's right-click menu. The most recently used presentation should come first, followed by the rest in document order. With only one presentation, the item should still add at once. Choosing an entry should add the clip as a single undoable edit and move that presentation to the front. Without this, building a second presentation from the clip list is awkward.

The form needs the presentations ordered by recent use. It will ask for them through the presentation agent, not through the add-clip dialog agent. Right now that ordering exists only inside TAddClipToPresentationAgent. Its GetRecentPresentations walks m_tray->recent and maps each pointer to a 1-based number through a private NumberOf. Pointers that no longer belong to the document drop out. It then appends every other number from 1 to the presentation count. NumberOf also reads the document from m_controller, so the logic is tied to that one agent even though its state already lives in the shared TClipTray.

I could copy the loop into TPresentationAgent, but then two copies of "recent first, then the rest" would have to stay in sync. I could also have TPresentationAgent reach into the add-clip agent, but that couples two agents that only share a tray. The tray already owns `recent` and MarkUsed, so the ordering belongs there. I'll give TClipTray a const RecentNumbers(document) holding exactly the loop that exists now. NumberOf becomes a static TClipTray::NumberOf(document, presentation) that takes the document explicitly. Both agents' GetRecentPresentations then reduce to m_tray->RecentNumbers(m_controller->GetDocument()). AddClip in the add-clip agent calls TClipTray::NumberOf with the controller's document in place of its removed private helper. The header declares the new tray members, drops the private NumberOf from the add-clip agent, and declares GetRecentPresentations as an override on TPresentationAgent. That means IPresentationAgent probably needs the matching virtual if it lacks one, and I still need to check that.

Edge cases stay the same as today. A null document yields an empty list. A null presentation, or one from another document or since deleted, gives 0 and is skipped. The std::find pass still keeps the list free of duplicates. AddClip still falls back to recent.front() when the target isn't found.

On the form side, the Edit menu and the clip popup both re-check on aboutToShow whether AddClipToPresentation should carry a submenu. It should only when the count is above one, because presentations change between idle updates. The submenu then rebuilds itself from GetRecentPresentations each time it opens. Choosing an entry must go through the presentation agent so that MarkUsed reorders the tray; RebuildAddClipMenu's body still needs writing, and I'll check that path once it exists. The form also gains a clip-list drop handler for the presentation pane, which goes through TClipListModel::DroppedSituations and does not touch this file.

Tests should cover several cases. With a single presentation the action has no menu. With two, where "Set pieces" was added to last, the submenu lists "Set pieces" then "Best". Triggering "Best" appends the selected situation to it, pushes exactly one undo command and leaves "Set pieces" unchanged. After that the submenu reads "Best", "Set pieces".